When the draw source reports a period whose scheduled draw time has not yet come, the tracker still treats it as drawn. It shows it, stores it and moves the countdown past draws that are still to come. A stored row of that kind stays in place of the real draw for good. Such reports should be ignored until their time arrives.

Today `acceptLatest` and `acceptTrendRow` take only a `Date` for "today". Any period that differs from `m_lastDrawPeriod` counts as a new draw, and the tracker calls `advance` on it. Trend rows are stored and followed without any check. A source that runs ahead of the schedule, or lists a period years away, therefore pushes `m_currentPeriod` forward and gets written to the store. The day alone cannot decide this, because a period later the same day may not be drawn yet. So both methods need the program's full clock time, a `LocalTime`, and need to compare it with the period's slot in that day's draw schedule. I'll derive "today" from that time with `DateOf`, so callers don't pass it separately.

For the latest draw I'm adding a third `ReplyEffect`, `NotYetDrawn`, instead of folding the case into `Repeat`. The timer stays enabled and the clock is left as it was. The main window then has to return unless the effect is exactly `NewDraw`, not just on `Repeat`. `acceptTrendRow` returns a bool, and the window stores a row only when that bool is true. Tests should cover a period years ahead and a later same-day period in the morning, both rejected. A period whose draw time equals now should count as drawn, since the comparison is `<=`.